The month panel's construction routine has grown into one long function that creates the title labels, the row of navigation buttons, the day grid with its key handling, and the holy-day list. It also measures the widest month title and assembles the final layout. It is hard to read and risky to extend.

I want it split into clearly named steps, one per part of the panel, with a short top-level routine that puts the parts together. The panel must look and behave exactly as before: same layout order, same fixed width across months, same room kept for holy days, and focus still going to the grid.

Today `CMonthPanel::buildLayout` does everything in one pass. It creates `m_pTitle` with a bolded copy of its font and `m_pOtherMonths`, and centres both. It builds a local `QHBoxLayout` of year and month buttons through `addButton`, then creates `m_pGrid` with its accessible description and activation handling. Next it creates `m_pHolyDays` with a fixed size for four entries and a size policy that keeps its room when hidden. After that it measures the longest month texts against the grid width to set the title's minimum width. Last, it builds the `QVBoxLayout` and makes the grid the focus proxy. Each of these parts has its own details, and reading them all in one body makes it hard to see where one ends and the next begins.

My plan is to give each visual part its own private builder: one for the title labels, one for the buttons, one for the grid and one for the holy-day list. `buildLayout` then calls them in order, stacks the results in the vertical layout, sets the focus proxy and does the width measurement. The labels, grid and holy-day list already live in members, so their builders can return nothing. The button row is only a local layout, so its builder returns it as a `QLayout *`, and `addLayout` reparents it. I prefer that to adding a member for a layout nobody else touches. Putting the measurement and layout in the top routine keeps the part that ties everything together in one short place.

One detail changes with the split. The width measurement uses `QFontMetrics(titleFont)`, and `titleFont` is a local that will now sit inside the title builder. I will measure with `m_pTitle->fontMetrics()` instead. That gives the same numbers only if the bold font is actually applied to the label. The bolding is visible here, but the call that sets the font on `m_pTitle` probably sits in the lines just after it, and I must confirm that before relying on it. Otherwise the minimum width would be computed for the regular font and a long bold title could resize the panel when flipping months.

Order matters too. The measurement reads `m_pGrid->width()`, so it has to run after the grid builder. That already holds, since the measurement runs after all four builders. I should check that the grid's width is settled once it is constructed, as it was before. The layout still adds the widgets in the same sequence with the same `Qt::AlignHCenter` alignments and a closing stretch. While moving the holy-day code I will sharpen its comment: it should say the room for four entries is kept even while there are none, which is what `setRetainSizeWhenHidden` is for.

Elsewhere, the header needs declarations for the four new private methods. It also needs a forward declaration of `QLayout`, since one builder returns that type. Nothing outside the class should notice the change.

For tests, this is a pure restructuring, so the existing month-panel tests are the guard. They should pin that the panel's width and height are at least its minimum size hint once it is shown. They should also pin that opening it with Ctrl+M puts the focus on the grid, which depends on the focus proxy surviving the move. A check that the panel's width stays the same while flipping through several months would directly pin the title-width measurement, which is the one spot whose code really changes.